The slideshow only ever shows its built-in pictures. Users want to name a folder of their own photos in the settings, or override it, and have the screen saver show those files instead. A folder that can't be read, is empty, or holds only broken files should fall back to the built-in pictures rather than leaving the screen blank or stuck.

Today the Saver state carries the speed, random and blend settings and a pool of picture numbers as decimal texts. Each job draws a number from that pool and loads a built-in picture against a fixed PictureCount. No user folder exists anywhere. I add an optional folder to SettingsOverride so overrides can supply it like the other fields. In Saver I add picturesFolder for the configured path, pictureFiles for the files listed once when the slideshow starts, and unusablePictures to mark files that failed. An empty pictureFiles means the built-in pictures are used. I keep the existing index pool and reuse it over the file list, so random and ordered choice work unchanged rather than through a separate file cursor.

Other code has to follow. LoadSettings has to copy the folder into the Saver. StartSlideshow has to list the files and reset the pool. The callers need the rotation size from the Saver instead of PictureCount. When a file fails, the presentation should move on to the next file in the same job, so one bad file never holds the screen. Once every file has failed, it switches back to the built-in pictures. Tests should cover an empty or unreadable folder, one bad file among good ones, and every file bad.